When a program reports an I/O failure with its errno reason, the message text is fetched from the C library. Newer glibc versions allocate heap memory during that lookup, even in the "C" locale. The reason text should come out identical, without that allocation at the moment of failure.

Right now report_failure passes the errno value to std::strerror when the reason is positive, and otherwise prints the message without a reason. The programs run in the "C" locale. Even so, newer glibc's strerror still looks for a translation and takes heap storage to do it. That matters here because the report is written exactly when something has already failed, and it is probably meant to stay quiet under heap checks too. On glibc, strerrordesc_np returns the untranslated description. In the "C" locale that is the same text strerror would give, and getting it needs no storage. I'll put this in a small helper used only inside report_failure.

The helper calls strerrordesc_np under __GLIBC__ and falls back to std::strerror when that returns null for an unknown value, so odd errnos still get text. Non-glibc builds keep using std::strerror unchanged. The non-positive branch is untouched. A test should check that a known errno, like EIO, produces the same line as before, and that an out-of-range positive value still prints something. On glibc it is probably worth confirming that the header in use declares strerrordesc_np, since it exists only in newer releases.